The main window gives no feedback while it works. During a long plot load it does not say which file is loading or how far the read has got. After a load there is no count of sections, surveys, shots or total shot length for the project or for a tree node. The survey tree cannot be searched by survey name or station. A save does not say which project file it is writing. The driver should supply all of this so the window can show it in a status bar, and each part needs tests. Separately, the project-path test fails on Windows because of path separators.

Today `LoadAndConvert` passes the plot reader only a few hooks: message processing, busy begin and end, and warnings. The window therefore never learns which file is loading or how many bytes have been read. Save As likewise never tells the window which project file it is about to write. To fix both, `IMainWindow` needs three notifications, each with an empty default: a load began (with the file name as given), a read position (bytes done and bytes total), and a save began. The reader's position hook should be forwarded to the window unchanged. I won't throttle it in the driver; the window can limit its own repaints. That keeps the driver predictable, so a test can count the calls exactly. The fake window in the tests records each notification in a vector.

For the load test I copy the sample plot into a temp folder. Per my comment, it has 301 points and 19 headers, so positions should come at 200, at 10 and at the end: three in all. Every call should report the same total, which is the file size minus the trailing Ctrl-Z. The last call should report done equal to that total, and the first two positions should strictly increase. A load of a missing file must still announce itself before it throws `EError`. That is why the announcement has to come before any reading, inside the block the load's error handling covers.

Totals need their own test. I'll use a small plot with two sections. One survey has two shots, of length 10 and 5. Another has a single 3-4 shot, which is 5. One has a vertical shot of 2.5, and the last is empty. The project should total 2 sections, 4 surveys, 4 shots and 22.5 feet. An empty survey still counts as one survey with zero shots. A section node is addressed by passing -1 as its survey index. Out-of-range file or survey indexes, including negative ones, must give all zeros rather than fail. Before anything is loaded, the project totals must be zero.

Find gets a table-driven test. Matching is case-insensitive and works on part of a survey name or of a station name. A station match reports the first shot that has the station; a name match reports shot -1. The search begins after the node it is given and runs in tree order. From a section node, that section's first survey is searched first. It wraps to the top after the last survey, and the starting node itself is checked last. A node beyond the tree searches from the top. Empty text, no match and nothing loaded all give no result.

The save test checks that the announcement comes before the name check. A project named like a data file, MAIN.dat, is announced as Recon/MAIN.dat and only then refused. A valid name is announced as Recon/cave.mak, which is also the path returned.

Finally, the separators. `ProjectPathFor` joins the folder and "Recon" with the system separator, so on Windows the expected forward-slash strings don't match. The driver is moving to the `PathFromText`/`TextFromPath` helpers. In the test, I'd rather normalise the result, replacing backslashes with '/' when the preferred separator isn't '/', than keep a second table for each platform. That needs `<algorithm>`, and I'll use the same normalising lambda for the bare-name cases in and out of a Recon folder.